The continuation lines of the info dialog text in MainWindow::showInfo are indented inconsistently with the rest of the expression, so the string literal lines do not line up under the opening QStringLiteral. I want them aligned consistently so the code reads cleanly and matches the project's formatting.

Right now showInfo builds the about-box text by concatenating the program name with the version, a multi-line QStringLiteral, and the kFerienAttribution text. The adjacent string literals that continue the QStringLiteral after the "\n" line sit at a shallower indentation than the opening literal. So the three German description lines are visually detached from the call they belong to. That probably also stands out under the project's formatter. The fix is whitespace only: I shift those three continuation lines right so they align with the first literal inside the QStringLiteral parenthesis.

I am not re-wrapping the text or splitting it into separate QStringLiteral calls. The compiler joins adjacent literals either way, so the dialog's content, line breaks and umlauts stay exactly as they are. I leave the surrounding lines, including the Q(ProgramVersion()) and Q(kFerienAttribution) parts, untouched. Since behaviour does not change, no new test is needed beyond the build still succeeding.